Building a JSON tree through the visitor-based reader costs at least one heap allocation for the builder's internal scratch stack, even for tiny documents. Small documents should build without that scratch allocation. Parsed results and limits must stay exactly the same, because this path runs on every parse.

TreeBuilder default-constructs its boost::json::value_stack and then calls reset(). With no temporary buffer, the stack keeps partly built arrays and objects in memory it allocates itself, so even a one-key object pays for that. value_stack accepts a caller-supplied temp buffer and falls back to dynamic allocation when the buffer runs out. So I can give TreeBuilder a member array sized by BOOST_JSON_STACK_BUFFER_SIZE, the size Boost uses for its own on-stack buffers, and pass it along with a default storage pointer. I prefer this to a custom memory resource, because that would change where the finished values live.

The array has to be declared before stack_ so that it exists by the time stack_ is built. Release() returns values in the default storage, not in the scratch buffer, so returned trees should not depend on the builder's lifetime. Still, stack_ will now hold a pointer into its own object, so TreeBuilder must never be copied or moved. I need to check that value_stack already prevents this. Tests should confirm that both a small document and one large or deep enough to overflow the buffer give identical trees with correctly typed numbers.